tarvik-sim can run a netlist file written by a processor example, but not as that processor's own program. The processor's own options (--program, --cycles, --trace, --summary, --summary-ram, --diagram, --gtkw, --help, and the cycle count in an --until note) are not offered, so the example test skips those runs. A program or a --load image given when the file was written is also lost. A netlist file should run exactly as its processor does, with the same output, errors, status and written files. It should keep the program and images it was written with, and the example test should check all of this.

Today the example test runs each example both through its own program and through tarvik-sim on the netlist that program writes. It compares standard output, standard error, exit status and any written file, and it checks that writing the file again gives the same file. The processors (5a-LD-hazard and 5b-forwarding) only get the library's runs. Any run with --until is skipped for them, because their --until note counts cycles through run observers of their own options, and tarvik-sim does not offer those. Their own options are not exercised at all. Whatever a --program or --load put into memory when the file was written is not in the file either, so tarvik-sim on such a file starts with empty memories.

On the other side of this work, the netlist gains a tools section, naming the circuit's tools and their argument, and a loads section. Each load records the memory, whether the tools or --load gave it, and the image's words or bytes. When the file is read, the tools are looked up and their argument is checked. Kept loads go back onto the queue, so a later --program or --load for the same memory is refused just as on the program's own command line. The test has to pin all of that down.

I will pull the run-and-compare body into one helper, expectSameRun, that both the example loop and a new test use. It takes an optional list of arguments to put in front of the own program's arguments. For a file written with a program and an image, the own run must be given those same arguments, while tarvik-sim gets only the file and the run's options. I also want the helper to empty both output files after each comparison. Otherwise a run that should write a file but does not could match a file left behind by an earlier run. I considered keeping the loop inline and copying it into the new test, but the two copies would drift.

The argument substitution grows too. PROGRAM stands for a fixed example program, multiply.s. Any argument containing =IMAGE keeps its memory name and takes the image path, so Memory.Ram=IMAGE works like the existing Memory.Rom=IMAGE.

Once the skip is gone, the processors get the full library runs, including --until. They also get a list of their own option runs:
- --program with --summary
- --cycles with --trace and --quiet, with no program
- --diagram with --gtkw writing a file
- --until Reg1=1 with --summary-ram nonzero
- --program given twice, which must be refused the same way
- --help

The label for failures is still run[1] plus the last argument. For the two-program run that reads as "--program PROGRAM" rather than naming the failing repeat, which is good enough to find it.

The new test writes each processor's file with --program and --load Memory.Ram from a small hex image with an address, words and a repeat. It then runs several things against the own program given those same arguments:
- --summary-ram nonzero, where the kept RAM must show
- a short traced run
- a second --program, which must be refused
- a second --load on the same memory, which must also be refused

Last, it writes the file again and expects the same text, so the tools and loads sections round-trip. The file's header comment should also say that processors are now covered with their own options and with kept images.